The measurement screen's menu offers only "Return to Main Screen", so an operator who has measured a jump cannot do anything else from there. They cannot save the contact picture beside the videos, go on to capture the next jump, go back to frame selection, load or paste a picture from outside, auto-load new captures, or open the results, calibration or picture log. Leaving also ignores the station's picture-save policy after a frame selection. The screen should offer the full set of menu items and picture controls. Leaving, in every form, should honour the picture and video save policies and log what was kept.

Today the header declares only pointer, record, clear, leave and the two showPicture entry points. buildMenu adds a single action, "Return to &Main Screen", named Exit. leave clears the navigation mode, clears the screen and the buoy labels, hides the grid description, stops the key poll and shows the main screen. It never looks at the station's picture-save mode, so a measurement made after frame selection is dropped without the save prompt or save that policy calls for. There is also no way to move forward to the next capture, go back to frame selection, or bring in a picture from the clipboard, a file or the capture tool.

I'll declare one public slot per menu item and button: savePicture, captureNextJump, reselectFrame, loadPicture, pastePicture, clipSnapShot, imgSnapShot, setAutoLoad with autoLoadTick, openResults, openCalibration and openPictureLog. buildMenu becomes a table of object name, caption and member pointer, so the names the rest of the program and tests look up (SavePict, LoadPict, mnuPaste, mnuCapture, Exit and so on) stay fixed in one place. A new "Pictures" group in the control column holds btnNextJump, Command1 for reselecting the frame, and the snapshot buttons. btnNextJump calls the same slot as its menu item rather than a copy of it.

The save logic itself, meaning the names, kept-results path and policy decisions, probably lives in non-UI helpers under measure (savePicture, pictureToBeSaved, applyVideoPolicy). The screen only gathers its inputs from the station and the form, writes the debug lines, and logs to the session log. A failed log write is reported to the operator but does not stop leaving. leave and captureNextJump move into a new source file with these helpers. leave first applies the picture policy when navigationMode is "SelectFrame". captureNextJump outside frame selection asks whether to save the picture, then asks whether to remain. It releases the video before the video policy runs, because the frame selection player still holds the file.

The picture's origin gets a floating gif_file_name box on the canvas viewport. It is hidden at load and in clear. The auto-load timer is created in the constructor. Its interval in the constructor is 0, but the header comment says it polls every second, so I need to check that setAutoLoad sets the interval before starting it. The calibration assistant can be shared through useCalibration; without one, the screen makes its own on first use. Opening the results viewer or the picture log must not strand the screen inactive, so an eventFilter watches for those windows going away and reactivates the screen. Forward declarations for QCheckBox, QTimer, CalibrateScreen, ResultsViewer and PictureLogViewer keep the header light.

Tests should pin down several things. The menu object names and captions, and their order. That leave after SelectFrame consults the picture save mode, and that it does not otherwise. That captureNextJump returns early when the operator chooses to remain, and otherwise ends on the Capture screen with preview on and the navigation mode set to "Measure". That a paste or snapshot shows the picture frozen with the FROZEN sign. That clear hides the origin box.